Reading an XML document currently decodes the whole file into UTF-16 text in its declared encoding, and the stream reader then turns that text back into bytes before parsing. For large files this costs an extra full-size copy and a second conversion pass. It hits hardest in the common UTF-8 case, where the bytes were already what the reader needs. Documents should reach the parser in one conversion at most, and UTF-8 input should not be converted at all. What is accepted and rejected should stay the same: unknown encodings, undecodable bytes and malformed UTF-8 still make the read fail.

Today `XmlDocumentReader::read` calls `decode`, which reads the encoding from the XML declaration and builds a `QString`. GB2312 goes through our own table in `decodeGb2312`. Everything else goes through `QTextCodec`, with a leading UTF-8 BOM stripped first. That string then goes to the `QXmlStreamReader` constructor that takes text. As I understand it, a reader started on text keeps its input as UTF-8 bytes and locks its encoding, so the declaration no longer matters. The string is therefore only a way station. Each document gets decoded to UTF-16 and re-encoded to UTF-8, and for UTF-8 files both steps are pure overhead.

So I want to produce UTF-8 bytes directly and give them to the reader. I start the reader on an empty `QString`, which locks it to UTF-8, then add the bytes with `addData`. The reason I don't just construct the reader from a byte array is that it would honour the declared encoding. A file declaring GB2312 whose bytes I have already turned into UTF-8 would then be decoded a second time, wrongly. I'll put a comment at that call so nobody "simplifies" it back.

The conversion branches on the declared encoding. For UTF-8 the content passes through unchanged, and malformed sequences become a reader error, which `read` already checks with `hasError`. That also means I don't strip the BOM myself on this path. I need to confirm the stream reader skips a UTF-8 BOM at the start of its byte input, and a test should pin it. For other codecs I still decode with `QTextCodec` and a `ConverterState`, then call `toUtf8`, keeping the check on `invalidChars` and `remainingChars`. I'm dropping the BOM strip there. A non-UTF-8 declaration with a UTF-8 BOM in front is contradictory, but the old code accepted it. I should check whether any input relies on that before I drop it.

For GB2312 I encode straight into a byte array instead of going through `QChar`. The table yields BMP code points for the two-byte codes, so a small writer that emits two bytes below 0x800 and three otherwise is enough. Bytes below 0x80 copy across as-is. I assume the table never returns a value under 0x80 for a two-byte code, which needs a glance at the table. For the buffer size, a one-byte character stays one byte, and a two-byte code becomes at most three. That makes one and a half times the input an upper bound, so I size to `iSize + iSize / 2` and trim to the written length at the end. A zero from the table still fails the read.

Tests should cover several cases. A UTF-8 document with and without a BOM should parse. Invalid UTF-8 should fail through the reader. A GB2312 document with mixed ASCII and two-byte characters should come out with the right text and not be re-decoded by the reader. A document in another codec, say ISO-8859-1, should round-trip its accented characters. An unknown encoding name should still return false. Any other callers of the old `decode` function need a look, since it is being replaced.